Dispatching events still allocates in steady state. Each delivery copies its listener list into a fresh vector, and the queue's storage is lost whenever handlers queue new events during dispatch. Busy steps with chained events therefore allocate repeatedly. Delivery should allocate nothing once warmed up. It must keep today's guarantees: a listener destroyed by an earlier handler is not called, and nested deliveries do not disturb the outer one.

Today `Deliver` takes its listeners by value, so every call from `DispatchQueue` for a known id copies the registered vector from `listenersById`. It pushes that copy's address onto `deliveries` so a destroyed listener can be blanked out of it. The copy is needed, because blanking must not touch the registration and a handler may start its own delivery. The fresh allocation is not. `DispatchQueue` swaps the queue into a local vector and only hands that storage back when nothing new was queued. So chained events, the common busy case, drop and regrow the buffer every step.

I'll keep the copy but draw it from a `ScratchList`, which probably recycles kept storage when it leaves scope. `Deliver` then takes a const reference. `DispatchQueue` swaps the queue with a scratch list too, so the queue always receives recycled storage, whether or not handlers queue more. For an unknown id I'll skip `Deliver` rather than build an empty temporary; the event is still freed. I should check that `Deliver` does nothing else that an empty list relied on. The `Sentient` callers can gather engaged listeners into scratch lists as well and pass them straight to `DispatchEvent`.

A test should pin down three things. A handler's nested `DispatchEvent` reaches its target while the outer delivery continues. A victim destroyed mid-delivery is not called. The next delivery starts from the registered listeners, with none of the previous copy's blanks leaking into reused storage.